The stock-recruitment type dialog ignores an OK after the settings have been cleared. If the user confirms the same type and recruitment CV that are still held, nothing counts as entered. Confirming after a clear should store the values and report a change.

Today TakeFromTypeDialog appears to compare the incoming CV and type with what the object already holds. If they match, it treats the OK as "no change", without checking whether those values were ever entered. After SetNothingEntered the old values are still in memory but are not considered entered. A confirmation that matches them is probably dropped, so the settings stay unentered. The fix is to treat a match as a non-change only when the held values were entered. Otherwise the confirmation has to be taken and stored like a real edit. That fits the approach used for the other dialogs, such as the equilibrium range, the reference points and the transient schedule.

The test clears the object, then confirms 0.2 and Ricker standard again. It should pin down a return of 2 and check that the dialog-stage type and CV now hold exactly those values. The later two-stage table still has to behave as before.